The history window's "Alan" column shows raw database field names such as "Tel1" and "Isim" instead of the captions the customer card uses. The merge dialog, in contrast, already shows readable labels like "Telefon 1" and "İsim". A user going through a customer's change history sees internal names that mean nothing to them, and the same field is called one thing when merging and another when reviewing history. Both places should name fields the way the card does, from one shared list, so the two can never drift apart.

Right now the merge dialog keeps its own file-local `caption()` in an anonymous namespace. It is a static QHash from field names to their card captions ("Isim" → "İsim", "Tel1" → "Telefon 1", "Detay" → "Yapılan İşlemler", and so on), and it falls back to the field name itself for anything unlisted. The history window has nothing of the kind and puts `l.field` into the table as it is. The cause is simply that the mapping is private to one translation unit.

Copying the table into the history window would leave two lists to keep in step. Instead I'll move it into a shared helper, `fieldCaption`, with its own header, and have both the merge dialog and the history window include it. In the merge dialog the accessible name of each combo box and the form row label switch to the shared call. Because the same mapping and the same fallback come along, nothing visible changes there. Fields without an entry still show their raw name, and I keep that fallback so that a field added later degrades gracefully instead of showing blank.

The history window builds its cells in a QStringList, so its fourth cell becomes `fieldCaption(l.field)`. I'm also tidying that window's table construction into a shared read-only table helper, which is separate from the caption work. The existing history test compares joined row strings, so its expectations change from "Tel1" to "Telefon 1" and from "Isim" to "İsim". That pins down both an ordinary mapping and the dotted capital İ, which is the likely breaking point if encoding or literals go wrong. The "Resim" row still reads "Resim", which shows that an identity mapping passes through unchanged.